The layer list on the categorical inputs page shows each layer as one full path in a single "Layers" column. Layers from the same folder look nearly identical, and the part that tells them apart, the file name, sits at the far end. With long paths it is pushed out of view, so users have to scroll sideways to see which layer is which. The list should show each layer's file name first, where it is always visible, and its folder separately after it. The full path must still be recoverable from what the list shows.

Today `RefreshLayerList` inserts a single "Layers" column the first time the list is empty of columns. It fills each row with the layer's `get_NameExternal()` path. It then sizes that column to the longest path, or to the header when there are no rows, and widens it to the list's client width if it would otherwise be narrower. The list scrolls sideways to reach long paths. The panel tests pin this: `LayoutAndEmptyBatchState` expects exactly one column and still one after a second `UpdateFromModel`. `AddSelectEditRemoveLayers` and `ExportAndImportBatchFiles` expect the row text to be the full path.

The problem is the order of information. Paths of layers from one folder share a long common prefix, and the distinguishing name comes last. With a column as wide as the longest path, that name is exactly what falls off the right edge. I want the file name in the first column and the folder in a second "Folder" column. The name is then always at the left, and the folder remains available to read or scroll to.

The code suggests a cheaper route: keep the single column and ellipsize the start of the path, or show only the name and put the path in a tool tip. Either hides the folder entirely from the list. Layers of the same name in different folders would then be indistinguishable at a glance. Two columns keep everything visible and drop no information. The column setup stays guarded by the column count being zero, so repeated refreshes do not stack columns. The single width calculation becomes a fitting step for both columns.

Splitting the path needs care at the edges. I split on the last path separator as wxFileName reports them, so both slash styles count where the platform uses both. A bare name with no separator gets an empty folder. A path whose only separator is the leading one, like a file directly under the root, should show the root separator as its folder rather than an empty string. An empty path, for a missing layer, gives empty cells in both columns. Selecting, editing and removing still index rows by position, so those paths should be unaffected. The file name label and its ellipsizing will also need a look so long names do not widen the page.

In the tests, `LayoutAndEmptyBatchState` must expect two columns, headed "Layers" and "Folder", and still two after the second refresh. In the add/edit/remove test, "/maps/a.asc" should read "a.asc" in column 0 and "/maps" in column 1. Row 1 should read "b.asc", then "c.asc" after the edit. After removing a row, the remaining row should read "c.asc". The underlying `get_NameExternal()` assertions stay as full paths, which confirms that only the display changes and not the model.

For import, the imported rows come from a temporary folder. Row 1 should show "two.asc" in the first column and the temporary directory's path in the second. Comparing against `dir.path().wstring()` checks that the folder carries no trailing separator. The layout test elsewhere that checks a long path in the options page needs the same split expectation: filename in column 0, parent path in column 1.